Reading a folder into the listing window writes into the listing session before the read has succeeded. The requested path is stored first and the scan result is parked inside the session. A Stop or a failed read then has to be undone by hand, and while the worker runs, the session holds a half-made state next to the listing on show. Refreshing a listing likewise builds a whole second session just to hold the new read.

The wanted outcome is that a read in progress never touches what is on show. A stopped, failed or out-of-memory read should leave the listing, its path and its table exactly as they were. Only a read that completes and is kept should replace them.

Today `ReadFolder` in the listing view calls `m_session.SetPath(path)` before starting the reader. The worker then runs `m_session.ScanSelectedFolder`, which leaves its result inside the session, and `Populate` later calls `PopulateTable` to put it on show. `FinishRead` has to remember that a Stop given after the worker finished still counts, so it calls `m_session.DropRead()` to throw the parked result away. The session therefore mixes two things: the listing the user sees, and a candidate listing that may never be kept. The worker thread also reaches into the session the GUI is using, which is probably fragile.

I want a scan to produce a value of its own: the document, path and folder that were read. It should be made from a path and a copy of the options taken when the read starts, not from session state. The view holds that value in a shared pointer owned by the reader's two callbacks. The worker fills it and reports whether it has one. The take step moves it into a session call that puts it on show, under `m_model.Change`. If the Stop arrives late, `FinishRead` just skips the take, and the value dies with the reader, so `DropRead` goes away. Capturing the options by value also means a setting changed mid-read cannot leak into a scan already under way.

The other shape the code suggests is to keep one session and add more pending/commit bookkeeping to it. I'd rather split the listing on show into its own structure reached through `m_session.Listing()`. That structure carries the table, path, folder, the shown flag, and the questions asked of a listing: `Sortable`, `EntryPath`, `CopyRows`, `EditNotify` and `ReadingAgainLosesNothing`. Then there is nothing half-made in the session to clean up, and every reader of the state sees only what is shown. That touches many call sites in this view, such as `FitColumns`, `Widen`, `GoUp`, `OpenFolderRow`, `BrowseForFolder` and `InsertFileDetails`. It also touches the table-editing code, which reads `EditNotify`, `CopyRows` and table cells.

Updating a listing changes the same way. `UpdateListing` stops building a second `ListingSession`. It scans with adjusted options, fills a new shown listing while carrying over what the old table held, and copies over the version and note, and the volume label where the read gave none. It returns that listing together with the options it used. The view's take step calls `ShowUpdate`, and `UpdateDocument` sets the session's options, shows the update, and then writes through the session itself.

Edge cases matter here. A `bad_alloc` while filling the table must leave the old table and path in place, since `Populate` catches it and reports not filled. A read that reports no value must not reach the take step at all. After any outcome, `FinishRead` sets the path box from `Listing().path`, so it names what is really on show. The ask-before-replacing check must be made against the shown listing. If the user declines, the path box goes back to the shown path and nothing in the session has been touched.

Tests should pin these behaviours. A read that runs out of memory leaves the one shown row and the old path. A fill that throws leaves the old table and path. A later scan shown for real gives all the entries; the out-of-memory test expects 2040. Those tests move from `SetPath`/`ScanSelectedFolder`/`PopulateTable` to a scan given a path plus `ShowRead`, and `ReadFolder` taking the path directly.